Source headers are included by bare file name, so the build depends on a flat include path that puts every source directory on the search path. Includes should name headers by their location from the source root. That makes where each header lives obvious and avoids clashes between identical names.

The preferences controller pulls in its own header, the sibling preference pages (GeneralController, MediaBrowserPrefsController, MetaDataController, PrefsTabView, SubtitlePrefsController) and shared pieces such as NotificationCenter, UserDefaults, ZTFunctions, ZTNotifications and ZTWindowFrame, all by bare name. That only resolves because each directory is on the compiler's search path. I want every quoted include to carry its path from the source root. The preferences files sit under app/preferences. NotificationCenter and UserDefaults live under platform. ZTFunctions and ZTNotifications live under utilities. ZTWindowFrame lives under views. Qt includes in angle brackets stay as they are.

This is one sweep across the tree: tests, AppWindows, the subtitle editor and the content panes change in the same way. The build's include paths then probably need to narrow to the source root, and that still needs a look. Rather than writing a new test, I rely on a clean build with the narrowed paths. Any header from another directory still included by bare name then fails to resolve, and that failure pins the change down.